EPUB cookbook export does the same work twice for every recipe's title. The body page fetches and escapes each title for the recipe's heading. Then the navigation document fetches and escapes every title again for the table of contents. For large books this second pass is wasted time, on top of a second read of every record's title from the source. The export should take each recipe's title from the source and escape it only once. The output must stay exactly the same: the headings and the table-of-contents entries keep the same escaped text.

Right now `write_epub_cookbook` loops over every recipe. For each one it writes the chapter sections that start there, then a recipe section whose `<h1>` is `escaped(recipe_title(source, i))`. After the last page is closed, `write_navigation` gets the `CookbookSource` itself and runs a second loop over `source.count()`. In that loop it calls `recipe_title(source, i)` and `escaped` again for each `<li>` entry. So every title is looked up and escaped twice, and the navigation pass keeps coming back to the source after the body is already written. I'm speeding up the other hot paths in this export, the XHTML escaping and the markup parsing, so this doubling stands out.

The fix is to keep the escaped titles from the main loop. I'll make a `std::vector<std::string> titles`, reserve `count` entries, and push `escaped(recipe_title(source, i))` at the top of each iteration. The heading then uses `titles.back()`. `write_navigation` takes the vector instead of the source, loops to `titles.size()`, and inserts `titles[i]` unescaped, since it is already escaped. Its comment must say the titles arrive escaped, so nobody escapes them a second time and ends up with `&amp;amp;`. Another option was to build the navigation string alongside the pages. I'm not taking it, because the navigation document goes into the container in 64 KiB pieces inside its own `begin` entry after the last page ends. Writing it during the body loop would mean holding the whole thing in memory, or interleaving two container entries. A vector of short title strings costs little and leaves the flow as it is.

Edge cases. The push must come before the heading that reads `titles.back()`. If it doesn't, `titles.back()` could point at the previous recipe, or at nothing when `i` is 0. The push goes first in the loop body, so `back()` is always recipe `i`. If the export is cancelled or fails partway, the vector is simply thrown away. The navigation pass runs only after the full loop, so `titles.size()` equals `count`. `plan.file_of[i]` and the chapter indices are still read by the same `i`, so the chapter nesting and the links do not change. Chapter titles are still escaped in both places, because there are few of them and they don't come from per-record lookups.

Nothing else calls `write_navigation` as far as I can tell, but I still need to grep for that before changing its signature. The `package_document` call and the rest of the finishing steps stay the same.

A test should export a small book whose titles include `&`, `<`, `>` and `"`, both with and without chapters. It should check two things. Each recipe's `<h1>` and its nav entry carry the same single-escaped text. The whole archive should match an export from before this change byte for byte. A cancelled export should also still come back as `cancelled`.